In the result entry window, a user can open an earlier saved version of a verified result and read it in the version panel, but can only close it. There is no way to print that older reading. Users need to print a past version exactly as it was worded, without saving a new version, raising the edit count or releasing the request. Separately, direct "print and verify" must print nothing when the verifier's fingerprint is not accepted. It should warn the user and leave the window open, so an unconfirmed verifier never produces a printed result.

The version panel, pctResultVersion, holds the verification date box txtDateVerification, the rich text box txtPrevResult with the old interpretation, and a single cmdCloseVersion button. The window's existing print paths (cmdPrint, cmdPrint1, cmdPrintVerify) all work from the current result. From the tests already in this fixture, those paths save a draft or verify, then print and write audit rows, and the verify path also releases the request. None of them can print the text of an older row from the CT result history.

I don't want to route a version print through cmdPrint_Click with a flag. Those handlers carry saving and releasing as side effects, and one wrong branch would create a history row or set isReleased. Instead I'll add a "Print Result" button beside Close in the version panel and give it its own handler, cmdPrintVersion_Click. It builds a report request from the selected version's stored interpretation and hands that to the shared report launcher without touching the database. I'm also declaring cmdDirectPrintVerify_Click for the direct print-and-verify path. That path must run the fingerprint check before anything reaches the printer, and stop with an exclamation message if the scan is not accepted.

I have to check how the version's RTF interpretation, radiologist code and verify date flow into the RadioResult report, so the printed page really shows the old text. The current entry text must not leak into it. The report's header fields probably come from reportRequest(), so I'll look at whether that function can be reused with the version's fields overriding the live ones.

The tests need real printing to a file. I'll add a fixture helper, reportPrintsTo. It points shared::reportHooks().printer at a Microsoft Print to PDF printer writing to a given path, and saves the DIRECTRESULTPRINTING setting as "1" so the report prints at once rather than previewing. It also copies RadioResult.rpt from the source resources into a temporary program folder and sets that as the program folder. TearDown has to clear the printer hook and reset the program folder, or later tests would inherit both. Helpers for the number of history rows and the EditCount of request 0000004, plus an openVerified that shows the verified CT request, keep the tests short.

The first test inserts one history row whose interpretation is an RTF string with a known sentence. It records the edit count, opens the request, clicks View, selects grid row 1 and double-clicks it, and asserts the panel is visible. It then prints and expects the PDF text to contain that sentence. It also pins down the absence of side effects: there is still exactly one history row, the edit count is unchanged, and the request is not marked released.

The second test turns on verify-by-fingerprint in the radio setup and first confirms that VerifierCode is set, so the fingerprint gate is really reached. It closes the scan form and expects the message "Fingerprint is not accepted. Unable to continue verifying the result." with an exclamation icon. Then it checks that no PDF file was created and that the window is still loaded. Checking the file is the strongest proof that nothing reached the printer before the check stopped the path. One edge case still needs a look: whether selecting a grid row that has no version should leave the print button doing nothing.